The DBC lexer records every unterminated string it finds as a diagnostic, with no limit. A malformed or hostile file can pile up a huge diagnostics list. The reader already keeps only a bounded number of diagnostics while reading. The lexer should follow that same cap and still report how many errors went beyond it.

Today `Take` calls `ScanString`, and when a string never closes it pushes a `DbcDiagnostic` onto `m_diagnostics` with no bound. `EndAtFirstLine` probably does the same on its path. The rest of the reader keeps at most `DbcDatabase::kKeptWhileReading` diagnostics, so the lexer is the one place that can still grow without limit. I want one private helper, `Unterminated(line, column)`, that every unterminated-string site calls. It appends while the list is below the cap and otherwise bumps `m_unlisted`. A public `UnlistedErrors()` exposes that count so the parser can fold it into its own overflow tally.

Reusing the database constant keeps a single limit instead of adding a second knob. I still need to check how the parser merges the lexer's diagnostics and that it adds the unlisted count. Because `Diagnostics()` returns a mutable reference, the parser may also append to it, which could change when the cap takes effect. A test should feed more unterminated strings than the cap. It should check that the list stops at exactly `kKeptWhileReading` and that the remainder shows up in `UnlistedErrors()`.